The game already ships a sheet of badge artwork, but players have no way to earn badges or see them. Badges should be awarded for things done in play, such as planting flags and reaching running totals. They should also be viewable from the options box by a new entry placed after the thumbstick settings and before Quit. Choosing it should swap the options box for a badge screen while the menu stays open, and a demo that plays itself must not earn anything.

At present the options box is built from the OptionRow enum: Back, Overscan, Sound, iCade, Window, the two thumbstick rows, and Quit. Quit only appears on OUYA when the game is not paused, and kMaxRows is 8. shown_rows fills the visible list in that order, and p_OptionBox draws each row and acts on m_optionGo. I'll add a kRowBadges value just before kRowQuit, raise kMaxRows to 9 so the rows array still fits when Quit is shown, and append the badge row right after the right-stick row in shown_rows. The existing Quit condition stays unchanged.

For the screen itself I'd rather not build a separate menu state. p_OptionBox returns early into p_BadgeScreen whenever m_badgeScreen and m_optionsOpen are both 1. That way the screen reuses the box's open/close lifecycle, and closing the options falls back to normal drawing. Activating the Badges row sets m_badgeScreen, and it also sets m_badgeKeyLatch. Without that latch, the same press that picked the row would act again on the badge screen's first frame. The latch is cleared once the keys are released. p_BadgeScreen, CheckBadges, CountForBadges and FlagsPlantedForBadges go in the class. p_Game calls CheckBadges each frame, and PlantFlags reports how many flags were planted. m_demo keeps demos from earning badges.

Tests should check several things. The Badges row appears after the right-stick row and before Quit. The full nine-row case does not overflow. One press opens the screen without also activating something on it. Closing the options leaves m_badgeScreen from hijacking the box; whether it should also be reset needs a look.